The end-to-end tests cannot exercise formwell-cli as a user runs it. Today every test drives one download through the library against a simulated terminal that serves a single session and then exits. Nothing covers the command-line tool itself: what it prints on standard output and error, its exit status, what happens when it is interrupted mid-transfer, and whether it releases the port so the next transfer can open it exclusively. Tests for these cases are wanted. Misbehaving-terminal cases seen through the tool are also wanted, so the user-facing behaviour is checked and not only the library's return codes.

The support header gives tests a SimTerminal that always starts hhtsim with --once, --flash-out and --log plus the test's switches. It can only wait for the process to exit, and then it reads back the flash and the log. That fits one library download per terminal. A test that runs formwell-cli several times against one terminal, or that stops the tool partway and starts again, needs a terminal that keeps serving. So SimTerminal gets a `once` parameter that defaults to true, so existing tests keep their behaviour. When the terminal serves session after session it never exits by itself. It also needs a stopAndWait that sends SIGTERM and then reaps the process the same way waitExit does, so what it kept of the last session gets written to disk.

To run the tool itself I want a CliProcess that spawns FORMWELL_CLI_PATH with the test's environment, so COM<n> is passed through. Standard input comes from /dev/null, and stdout and stderr each go to their own pipe. I could have redirected to files and read them afterwards. But an interrupt test has to wait for the tool to reach some point, for example a progress line, before it signals. That means polling both pipes until a predicate holds, bounded by kDownloadBound. Once a pipe closes it has to drop out of the poll set, otherwise POLLHUP makes the loop spin. finish() drains both pipes and returns the exit status, or -1 when the process had to be killed. The destructor kills and reaps the process if it is still alive.

After an interrupt, the point is that the port is free. opensExclusively should open the port the same way a transfer does and report whether that succeeded straight away. That probably depends on the serial device code. The diagnostics side is also getting a lock-holders-only description, which failure messages can use when the port is locked.

The table of framed and hex-block misbehaviours will move from the library-level test into a hostile-terminals table driven through formwell-cli. The library test then keeps only the cases that need the log or the progress hook. The tests should pin down the exit status and the message for each misbehaviour, that an interrupted run exits in bounded time, and that the port then opens exclusively.